Every time an untextured triangle's render state is prepared again, the preparation cache makes a fresh heap copy of that triangle's inputs. A workload whose state changes on every triangle therefore pays one allocation per triangle and never gains from sharing. I want no allocation in that case, while a run of triangles in one state still shares a single block of inputs. Whatever a triangle ends up holding, its inputs and chosen loops must be exactly what it would get if prepared on its own, so sharing never changes what is drawn.

In Prepare, the `last` cache keeps a `std::shared_ptr<const TriangleInputs>`. After `PrepareState`, it sets `last.valid` from whether the inputs read a texture, resets `last.inputs`, and if valid does `make_shared` of a full copy of `out->inputs`. So each state change for an untextured triangle allocates a new block. That happens even when nothing will ever share it, because the very next triangle changes state and replaces it again.

The copy cannot simply be overwritten, because a prepared triangle may still point at it. That is why it is const and rebuilt each time. The use count tells me what I need, though. If `last.inputs` is empty, or its `use_count()` is above one, some slot holds it and I allocate fresh. Otherwise only the cache owns it, and I can refill it in place. That means dropping the const on the member, and no longer resetting it when a textured triangle comes through. `last.valid` already stops a stale block from being used, and keeping it alive lets the next untextured state reuse the allocation. I prefer this to dropping sharing altogether, which would lose the benefit for long runs. It also beats a pool, which adds machinery that the use count already makes unnecessary.

When refilling, I copy only what an untextured triangle's loops read: `state`, `reads`, `fused` and `state_serial`. I set `affine` and `units` to false rather than carrying stale values over. Those fields must still agree with what the triangle would have alone, and the test has to confirm that. A subtle case is the first triangle of a run. It keeps its own inputs, and sharing probably begins only when the next triangle hits the cache. Whether that triangle then takes `last.inputs` is decided elsewhere and needs a look. If a shared block is handed out and a state change follows while that triangle still holds it, the count is above one, so the code allocates and never mutates memory someone reads.

The test runs twenty random case pairs per target. It prepares eight triangles: four in state 0, then four alternating 1, 0, 1, 0. For each successfully prepared triangle, it expects `shared` to be set exactly when the triangle is one of the second through fourth of the run, is untextured, and the one before it was prepared. The alternating triangles must share nothing.

Each triangle is then prepared alone, after one triangle in the other state so the cache misses, and that copy must not share. The inputs it holds through `Inputs()` must then match the alone version in `state`, `fused`, `reads.texture`, `units`, `affine`, and whether `state_serial` is zero. Only the zero-ness is compared, since serials name runs. Its `loop` and `rows_loop` must match too. This pins down that reuse and sharing never alter what a triangle draws with.